The design canvas window and the plotter view's image cache each keep their own copy of the same code. One copy works out power-of-two texture sizes and the other puts a saved frame back on screen as a full-viewport textured quad, with the same long block of GL state changes in each. The two copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to size the texture and draw the cached image back. It must behave exactly as it does today in both windows.

In CDesignWnd, KeepImage grows m_imageTextureW and m_imageTextureH to the next power of two at least as large as the viewport. It does this through a file-local helper, PowerOfTwoAtLeast, that doubles from 1 until the value is reached. PutBackImage then draws the texture over the viewport. It pushes enable, texture, colour-buffer and polygon attributes and disables blending, alpha test, depth test, lighting, fog, polygon smoothing and stippling, culling and logic ops. It forces filled polygons, enables GL_TEXTURE_2D with GL_REPLACE and loads an orthographic projection of the viewport size. It draws one quad whose far texture coordinates are the viewport size divided by the texture size, then restores the matrices and attributes. CPlotterViewImage::Upload and PutBack hold the same helper and the same drawing block almost word for word. Only the texture and size members differ. The duplication is the whole problem.

I am moving both pieces into a shared shell-level helper, CImageQuad, with a static TextureSize for the sizing and a static Draw. Draw takes the texture name, the viewport width and height, and the allocated texture width and height. Both files include "shell/ImageQuad.h" and call it. I want it in shell rather than inside the design canvas because the plotter view image uses it too. Neither caller should depend on the other. I could turn one caller's code into the shared version, or give the two classes a common base. A common base would tie two unrelated cache classes together over a single draw call, so a pair of free static functions keeps things smaller.

The callers stay the way they are around the draw. PutBackImage still checks the texture with glIsTexture, and PutBack still uploads when it must. Each keeps its own depth clear and glColor4fv afterwards, because what comes after the image differs between them. The comments "The rest of what clearing to the background did" and "The rest of what the scene's drawing did" stay with their callers. The viewport values are GLint, and Draw must convert them to float itself, as the old code did with GLfloat casts. TextureSize has to keep the exact semantics: a value of 1 or less gives 1, an exact power of two gives itself, anything else rounds up. Draw must push and pop the same attribute bits and both matrix stacks, and leave the modelview stack current at the end, as today.

With this done, the file-local PowerOfTwoAtLeast goes from both files. The plotter file's anonymous namespace held only that helper, so it goes too. The design file keeps its namespace for IsList and whatever else sits there. I should still check whether anything else in the project carries its own copy of the power-of-two helper or of the put-back quad, and whether it should use the shared code as well.

A test should pin down TextureSize at the edges: 1, 2, 3, a power of two, and one more than a power of two. Where a GL context is available, it should also check that after keeping an image and putting it back, the framebuffer reads back the same pixels in both windows. The test should also confirm that the enable state, the matrix mode and both matrix stacks come back as they were before the call.